When a movie with large frames plays, the memory behind its pictures stays in the process after the movie closes. It comes from the ordinary heap and is not given back to the system, so the footprint keeps growing. Big picture blocks should be reused while a movie plays and leave the process once it closes. Small allocator blocks should behave as they do now.

Right now MemAllocator::Alloc takes its whole sample block with new (std::nothrow) uint8_t[bytes] and keeps it in a plain unique_ptr<uint8_t[]>. A decoder running at 4K asks for tens of megabytes, and heap blocks that big probably stay mapped once freed. The fix is a picture memory module with TakePictureMemory, GivePictureMemory and BeginMoviePictures/EndMoviePictures. It keeps spare blocks for the next picture and drops them when the movie ends. In the allocator, any block of at least 1 MiB comes from there. I give block_ a deleter that remembers the byte count, because GivePictureMemory needs the size and a plain unique_ptr has nowhere to store it. A count of 0 still means delete[], so small blocks keep their present path, and the null check after the allocation works for both kinds.

The catch is lock order. A picture can be let go last on any thread, while that thread holds the graph, filter, streaming or allocator lock. So the picture memory lock has to be innermost, below the allocator, event, registry and clock locks, and the ordering comment at the top of this file has to say so. Picture memory must never call back out under that lock. A test should show that a freed block comes back for the next take of the same size. It should also show that its pages stay mapped, checked with mincore, until EndMoviePictures, and are unmapped after it.